A graph window over a long span thins its records to one interval per column. When the window follows the log, each pass reads only the few newest records. Over hours, such a window ends up holding noticeably more points than a fresh read of the same window would hold. The extremes of an interval that is split between passes are kept twice, and the first value of each pass is kept whole. The window should hold exactly what one full read keeps, with the same points and the same picture, however long it has been following.

Today `GraphLoader::apply` sorts each series' fresh records by id and merges them into the series. It then recolours the series only when neighbours were read. The thinning of those fresh records happened in the read itself, and that read knew nothing of the points the series already held. Two things go wrong as a result. The thinner keeps the first value of each read whole. And when an interval is split across two passes, each pass keeps its own extremes for it, so the interval ends up with them twice. With passes of one to a few records, this surplus grows steadily.

I want to thin again inside the series after the merge. I'll find the first point newer than `LoadMark` using `partition_point` on the id. Then I step back over earlier value points that fall in the same interval (by `GraphInterval`), so the split interval is rebuilt whole. The walk stops at a marker, and it never goes below `min`, because points before the left neighbour must stay as they are. The point just before the restart goes through a fresh thinner first and its output is thrown away. That sets whether the run starts after a value, a missing value or an event. Events are appended after the run they end, since every line keeps its events. Afterwards the series is recoloured.

Re-reading the whole window every pass would also give the right answer, but that defeats append mode. Keeping thinner state alive between passes is fragile too, since the held points already carry everything the thinner needs. I only thin again when thinning is on (`p.interval > 0`), when the cut is not `Cut::Clear`, and when a right neighbour wasn't read alongside neighbours. After a clear the read is already whole. With a right neighbour, the pass is probably not a plain append at the end, so it keeps the old path: just recolour.

A test should load a multi-hour window that is thinned to a positive interval. It should then run many small append passes over a log that mixes values, missing values and events on two lines. Finally it should compare the result against a fresh loader over the same window. The loaded interval, the ids and the picture of each series should match exactly, and the points should stay well below the record count.